The table of set writers covers district base operations, scheme forming and graph catalog handling. It has no entry for importing subscribers from Excel workbooks into a district base. That means the industrial meter-point and household import paths are never run to produce reference output, and regressions in how those sheets are parsed and written into the base tables go unnoticed. A new writer entry named "База данных района: Абоненты из книг" is wanted. It should build small industrial and household workbooks and import them into the sample base "Образец". Its result should be compared as the meter-point and household layouts of that base.

The file keeps a list of set writers in `SetWriters()`. Each entry has a title, an optional preparation step, the operation itself, and a lambda that names the output sets to compare. District base operations and the graph catalog deletion are covered this way. Subscriber import from workbooks is not, although the project has an entry point for it, `ImportSubscriberBasesXls`, which takes a `TSubscriberXlsRequest` and fills an info vector. So I need a preparation function that writes the input workbooks and an operation that calls the import on the sample base.

I'd rather generate the workbooks in code with `Worksheet`, `SetText`, `Workbook` and `WriteXlsx` than check in binary .xlsx fixtures. That keeps the input readable next to the test and follows how the other preparation steps build their inputs in place. The industrial sheet starts with two heading rows ("Ведомость", "№"), then two metering points. The second point deliberately leaves several columns blank: address, hours, voltage and meter type. That exercises how missing fields are handled. The household sheet is a station row "ТП-1" followed by one feeder row with count and energy. Empty strings are skipped instead of written, so blank cells really are absent. Rows and columns are offset by one, which I assume matches 1-based sheet addressing in `SetText`. That is worth confirming.

The operation sets `BaseStem` to "Образец" in the folder, turns on both `Prom` and `Byt`, and points `PathProm` and `PathByt` at the generated files. The info messages are collected and ignored. Whether the import throws or only reports problems through that vector still needs a look, because swallowed messages would hide a failure. The expected sets are the "Образец" files with the `LayoutMeterPoints` and `LayoutHouseholds` extensions. Those layout constants, and the subscriber_books header that declares the import, must be visible here, so I include "core/district/subscriber_books.h". The new entry sits after the graph catalog deletion and before the Z-regime entries. It probably relies on the sample base "Образец" already being present in the folder, as the "Z-режим: Расчет емкостных токов" entry's "Образец" scheme suggests. I should check that the fixture provides it.

The reference output should pin down several things. The heading rows must be skipped. Both industrial points must land in the meter-point table with their TP names ("ТП-5.1", "ТП-7"), numbers and energies. Blank fields in the second point must stay empty rather than shifting columns. The single household feeder under "ТП-1" must appear with its count and energy.